Converting bound UTF-16 text to UTF-8 is slow. Each value goes one unit at a time, which costs a lot on long, mostly-ASCII binds, and those are typical. It should be faster while storing exactly the same text, including surrogate pairs and lone surrogates.

Today text16_value walks the units one by one. It memcpy's each unit out of the byte buffer, so any alignment works, and appends the encoding to scratch before handing it to text_value. Meanwhile utf16_to_utf8 is gaining an SSE2 path that moves runs of plain ASCII sixteen units at a time. The per-unit loop here never reaches it. When p is aligned for ub2, which bound buffers are, I can size scratch to 3 * units and convert the whole text in one utf16_to_utf8 call. The bound is enough because a BMP unit needs at most three bytes, a surrogate pair gives four bytes for two units, and a lone surrogate becomes U+FFFD in three bytes. Then I shrink scratch to the returned length, which is probably the count of bytes written. I keep the old loop for unaligned pointers, because casting p to ub2* there would be wrong.

A test should bind wide text whose one non-ASCII character sits between ASCII runs of 0, 7, 15, 16, 17 and 33 units. Those lengths land on both sides of the sixteen-unit blocks. It should check that the stored UTF-8 is identical. It should also check that a pair becomes one four-byte character and that a lone surrogate becomes U+FFFD.